Every backup run loads the previous manifest whole into memory before parsing it. For a large data folder that file runs to megabytes, and it is only read through once. The wanted outcome is that the manifest is read and parsed a piece at a time, with memory bounded by a small buffer rather than the file's size. What it yields must not change: a missing file, an unreadable one, or one beyond its limit still vouches for nothing.

Today BackupRun reads the manifest with backup_->read under filelimits::kBackupManifest, which returns the whole file as a QByteArray. BackupManifest::parse then walks it in place, a line and a field at a time. It rejects a bad header, skips malformed lines, and stops at a final line without its '\n', because a cut name may belong to another file. So the whole content sits in memory beside the hash built from it. I want a static BackupManifest::read(folder, name) that opens the file and feeds it through the new readInPieces helper in 64 KiB pieces to a nested Reader. Only the tail of a line cut by a piece's end is copied into cut_ and completed by the next piece. Whole lines are parsed straight from the piece, and one name buffer is reused line after line. finish() keeps the old rules: a manifest only if the header was read, and the trailing cut line is dropped. parse can take a QByteArrayView and probably route through the same Reader, so both paths agree.

A Header/Lines/Unread state lets a bad header stop the work early. The hash is reserved from the expected size, about a hundred bytes a line, capped so a huge size cannot over-reserve. Open and read errors and too-large refusals all give an empty manifest. BackupRun collapses to a single call. The test should write a manifest of thousands of entries, over three pieces in size, so lines straddle piece boundaries. It should check that read gives back exactly what was written, and that a missing name gives an empty manifest.